The geo_power and geo_power_ensemble bindings each carry their own copy of the same argument checks: panel shape, treated set, pre/test window, lifts, alpha, target_power and the weight bounds, plus the lookback conversion. The copies can drift, so one entry point could accept input the other rejects, or report a different error first. I want both bindings to share one set of checks, run in one order, with identical results and errors.

Today geo_power_ensemble first parses its members and checks the ensemble weights. It then runs validate::check_panel on y, check_treated against n_units, check_geo_window to get min_pre, runs::check_lifts, check_unit_interval for alpha and target_power, and check_weight_bounds over the control count n_units minus the treated count. It also turns the optional lookback into a size_t. The results go one by one into EnsembleRequest. geo_power probably repeats the same sequence by hand, and that duplication is the cause. A fix made to one copy does not reach the other.

I'll move this into the runs header as a function template over the parsed args struct. Each binding has its own generated Args type, but they share field names: y, treated, test_len, lifts, alpha, target_power, min_pre, lookback, min_weight, max_weight. Duck typing on those names avoids a shared base type or a long parameter list. The template returns a small struct holding min_pre, lookback and the clamped bounds, which is exactly what the request constructors need. Its defaults are min_weight 0.0 and max_weight 1.0. The header now needs validate.hpp, <tuple> for std::tie and <cstdint>. Member parsing and ensemble-weight checks stay in the ensemble binding, ahead of the shared checks. The bindings file then no longer needs its validate alias.

geo_power still has to be switched over to the helper. Tests should show that both entry points reject the same bad inputs with the same messages, in the same check order. One case is a panel with several bad fields, to confirm which error is reported first. Tests should also check that a lookback of None stays unset.